The imaging operations now split their work across cores, but the benchmark still only compares each command single-threaded against OpenCV, so it cannot tell whether the threading pays off. I want it to time the same commands on one thread, two threads and all cores, and next to them OpenCV with its own default threading. Histogram and colour counting should be included too. It should also show how fast the picture can simply be copied on that many threads, as a ceiling. A summary table should give the speed-up and the ratio to OpenCV.

Today the benchmark registers each of our commands, run through Adjust on the shared Picture(), beside an OpenCV call. Each command has a baseline call, looked up through baselineOf. After the runs, the TimesReporter's recorded times are paired into a table of our time, OpenCV's time and their ratio. All of that assumes one thread on each side. The geometry, histogram and Gaussian code now run their rows in bands through ForEachBand and ImageBands, so this table no longer says anything about how the work scales.

The first thing to get right is the clock. Google Benchmark reports CPU time of the benchmark thread by default, and a worker's CPU time is not counted there. A threaded row would therefore look free. Every new row needs UseRealTime, and the header comment should warn that these are wall times and need a quiet machine. Large commands touch a fresh destination picture on every run, so a single iteration mostly measures first-touch page faults. The suggested command line uses a one-second minimum time and repetitions, and filters on the row prefixes.

I reuse the existing pairs list rather than writing a second set of commands. For each of our commands, the OpenCV side is its baseline's cv call, found by name through baselineOf. I add resize at 3000 by 2000 in nearest and bilinear. I also add histogram counting. For OpenCV that means cvtColor to grey, then calcHist over the three channels and the grey picture, which matches what HistogramRecord::Count produces. CountColours gets a row too. It has no OpenCV counterpart, so its cv body is null and the opencv-all row is skipped. Each of our rows is registered for 1, 2 and 0 threads, where 0 means all cores.

A small wrapper sets the thread count, records it as a counter, runs the body, and then sets it back to one. I restore one thread so the old single-threaded comparison rows are not affected by whichever threaded row ran last. The wrapper's comment says the setter also covers OpenCV's thread count. That is probably done inside SetImageThreads, which I still need to check. If it is not, the opencv-all rows would not get OpenCV's default threading, and the old single-threaded OpenCV rows could be affected as well.

The memcpy ceiling copies the picture in the same bands on the same number of threads. Rows lie bottom-up in memory, so a band starts in memory at row y1 - 1, and one memcpy of stride times the band's row count covers it. Bytes processed is twice ByteSize per iteration, counting both the read and the write. For the summary, I append memcpy to the list only after registration, so it is not registered twice. A lookup returns 0 for any row that was filtered out. A name with no threads rows at all is skipped. The speed-up prints 0 when the two-thread time is missing, and the OpenCV ratio appears only when that row ran.

The benchmark itself asserts nothing. What a test should pin down is the behaviour the rows rely on. The banded HistogramRecord::Count and CountColours must give the same counts and colour total at 1, 2 and all threads, including pictures with fewer rows than bands. ResizeNearest must give identical output when a band starts on an enlarged, repeated row, since each band now resets its previous-row state. The thread setting should also read back as one once a threaded row has finished.